The runtime has no sound or wait-cursor support. Applets cannot play event sounds or a wave sound, and cannot show a busy cursor. The host window also stays silent when it opens and closes. The desktop host should provide both, as the platform does. A console-only run should never touch the sound service.

The Host interface offers no way for library built-ins to reach sounds or the cursor. I plan to add two pure virtuals, sounds() and setWaitCursor(bool), and implement them in HostRuntime. Sounds will be built lazily through std::call_once and a unique_ptr, so a run that never plays a sound never connects to the sound service. This matters because sounds() is probably reached from the applet thread as well as the UI thread. The once_flag guards creation from both. A plain null check would race. Building the sounds eagerly in the constructor would connect even for console runs.

The cursor change goes through m_bridge.send onto the UI thread. There, m_waitCursorShown, touched only on that thread, keeps the override-cursor stack balanced when the same state is requested twice. attachWindow will play "window-new" and shutDown will play "window-close", but only outside console mode. RecordingHost needs both overrides. It should be backed by a FakeSoundOutput and record each cursor request, so that tests can check what was played and the order of the cursor calls.